Adding an entry to a month and counting a month's lines take longer than they should. Insertion scans the month from the start and then shifts every later position, empty ones included, whenever a line is added. Counting walks every filled position. With up to 250 lines per month and many insertions, for example when loading a whole year, this adds up. Both operations should get cheaper. Their results must not change: same-day entries keep their order with the new one last, a full month is still refused, and counts stay exact.

Today `InsereLigne` walks forward from position 0 while the slot is filled and its `Jour` is not later than the new line's. It reports `MoisPlein` if it reaches the end or if slot `LignesParMois - 1` is occupied. Then it shifts everything from `p` up to slot `LignesParMois - 2` by one slot, even though the part beyond the last real line is nothing but empty entries. `NombreLignes` also counts linearly. The month array has `LignesParMois + 1` slots, and the last one is always empty. Filled lines sit contiguously at the front, in day order, so the boundary between filled and empty slots can be found by halving. I am putting that in a helper in an anonymous namespace and having `NombreLignes` delegate to it.

Once I have the count `n`, the month is full exactly when `n == LignesParMois`, which matches the old test on slot 249 as long as lines stay contiguous. I find the insertion point by stepping back from `n` while the previous line's day is later than the new one. That keeps the old tie rule: a new line goes after the existing lines of its day. Only `[p, n)` moves, by one slot, so with 249 lines the last write lands in slot 249 and slot 250 is never touched. I could have kept the forward scan and merely bounded the shift, but scanning backward from the end is usually shorter, because entries tend to arrive in date order.

Everything here depends on the front-packed, sorted invariant. A stray empty slot in the middle would make the halving return a wrong count, so any code that deletes lines probably needs a look to confirm it compacts the month. Tests should cover inserting into an empty month, several lines on the same day keeping insertion order, a line earlier than all the others, a month at 249 lines accepting one more, at 250 refusing it, and `NombreLignes` returning 0, 1 and 250.